The C++ sources have drifted from the project's formatting rules. There are misaligned continuation lines, over-long calls, single-line function bodies, and a trailing comment with extra padding. The whole tree should match the formatter's output again so that future diffs carry only real changes and a formatting check can pass.

In the database archive file, two spots break the style. In freeNameBeside, the return of reserve.fileName() has several spaces before its trailing comment where one is expected. In DatabaseArchive::archive, the failure return is one call to failed(what, ...) whose QStringLiteral message and .arg(m_databaseFile, cause) run past the column limit. I want to leave one space before the comment. I want to break the failed(...) call after its opening parenthesis, with the arguments on a single indented continuation line. Both edits are whitespace only. The message text, the arguments and the control flow stay exactly as they are.

Other files have the same kind of drift. There are parameter lists not aligned to the opening parenthesis, nested ternaries, one-line inline functions and wrapped string concatenations. It makes sense to reformat everything in one pass rather than file by file. Nothing here should change behaviour, so the existing tests should pass unchanged. Running the formatter in check mode and getting a clean result is the real test.